When the clipboard refuses the HTML code, the program stays open but says nothing, so the user cannot tell that the copy failed. It should show a warning with only an OK button, explaining the failure and asking them to try again.

Today cmdCopyHPCode_Click calls setClipboardText and then shuts down only when the answer was Yes and the copy worked. A refused clipboard is therefore silently ignored: the window stays up, but nothing tells the user why, and after a No answer the outcome looks exactly like success. I want the failure checked first. If setClipboardText returns false, the handler shows a warning and returns, and ShutdownApp runs only on Yes after a successful copy. The existing message kinds all offer Abbrechen, which makes no sense for a plain notice. So I am adding an OK-only warning kind, and QtDesktop::showMessage treats it like OkCancelWarning but uses the OK button as the escape button instead of adding a cancel button. The message text gets its own function next to the other text builders, so the test can check the wording.

The test should cover both Ja and Nein. In each case it should check that the clipboard was cleared once, that nothing was stored, that the form stays visible, and that the second message is the new warning kind with the exact German text, including the \r\n.